The command driver for the host simulator still includes the separate number-parsing and listing headers, which are being folded into one text header. It has to build against that single header instead. While the file is being touched, its small helpers should read more directly: the number, record and on/off parsers, the fault-call table, the fault listing and the config fault command. Commands must behave exactly as they do now, with the same error messages, the same accepted input and the same rules created, so that existing tests and scripts keep passing.

The one change this file cannot skip is the include list. It pulls in the listing header and the numbers header for ParseUnsigned, ParseSigned, Radix, Printable, StatusWord and the like. Those helpers now come from one text header, so the two includes give way to it. I still need to check that every helper this file uses is exported under the same name there, probably including Entries-style listing helpers if the file uses any.

Shared state code is changing at the same time. State now hands out its parts by value: rules() returns a Rules built on *this instead of a reference to a member, and the same goes for settings(). Calls here like state.rules().List() and state.settings().RemoveValue(...) work unchanged on a temporary, since a Part only holds a reference to State. Rules::Consume now returns both fired rules at once, but the command code does not consume rules, so nothing here has to follow that.

The rest is tidying without any change in behaviour. Unsigned and Signed each test their input, remember the result and then throw if it failed, and OnOff throws before it returns its answer. I would rather return the good value straight from the if (with the optional scoped to the if-init in the parsers) and let the throw be the last statement, so the failure path reads as the fallthrough. The messages stay word for word the same: "invalid <what> <text>" and "<what> on or off, not <word>". In ParseRecord the infinite loop with a break in the middle becomes a for loop that stops once find returns npos. It seeds comma with 0 only so the loop is entered. Edge cases behave as before: empty text produces a single empty field, which Signed rejects, and a trailing comma produces an empty last field, which is rejected the same way. After the last field start wraps to npos + 1, but the loop has already ended, so the value is never used. Too few or too many fields still reach the "a record is MIN,MAX,SHARES,MINLIMIT" check.

kPlaceOptions is a named initializer_list that adds little. I will inline the four option names at RunConfigRm after confirming it is the only user. In RunConfigFault the rule is built field by field from a default Rule. I'll replace that with aggregate initialisation in the order State::AddConfigFault already uses: call, node, path, status, skip, times, kind. That means "GetValue", no node or path, status 0, skip 0, times 1, and kStore or kStd. Before settling on times 1 I have to check what a default-constructed Rule holds for times, and what AddRule does with --times. Probably it overrides times when the option is given. If Rule's default were not 1, the default config fault would quietly change how many times it fires.

The kFaultCalls table and the ternary that picks the status word in RunFaults only get reflowed to match the formatter's output. The conditions are the same: kFail shows StatusWord(status), kCrash shows "crash", and everything else shows "crash-after".

Since the point is that nothing changes, the tests should pin down behaviour at the edges. They should check that a record with three or five fields, an empty field or a trailing comma is rejected with the same messages, and that out-of-range values are rejected at the 32-bit limits for cpu and the 64-bit limits otherwise. An on/off argument other than "on" or "off" should produce the same error. Config fault store and std, with and without --times, should list a GetValue rule with the expected kind and count in the faults output. config rm should still accept --component, --group, --key and --sub.